The demo fleet tests do more than check the fleet. One of them drives a full TCP Get/Set round trip through the beamlink projector client. That ties the host core tests to the client library and repeats end-to-end coverage that belongs with the client and the hand-off code. The demo fleet suite should only check what the fleet itself promises: one projector per type, the audio models, one loopback port per entry, and passwords carried.

Today `ProjectorIsReachedOverTcp` looks up the 5/30 projector. It sets brightness on the simulated unit to 128 + 17, then builds a `CPjtInterface` on `LoopbackOnlyTransports()`. It copies in the entry's `tcpPort`, `address`, `timeoutMs` and `password`, reads the value back, then writes 128 − 5 and checks the simulator. This is the only reason the file includes `beamlink/PjtInterface.h`. The test exercises the client's protocol path and the dialog's hand-off more than anything `DemoFleet` owns. The fleet-level fact it relies on, that each entry has its own reachable port, is already pinned by the preceding test's check that `ports.size()` equals the number of entries. I could keep the test and swap in a fake transport, but the suite would still reach into the client library, so I am dropping the test and the include.

Before removing it, I need to confirm that a Get/Set over loopback from an entry's fields is covered elsewhere, probably near the client or the hand-off code. If it is not, that coverage should move there rather than disappear. I also need to check whether `IndexOf`, `ProjectorAt` and `LoopbackOnlyTransports` are still used by the remaining tests, so no helper is left unused. The power tests get a similar trim, with the type-3 no-hours checks folded into the hours test. What must still hold: the suite builds without the client header, and the port, model and password tests pass unchanged.